The storm-structure analysis spends work and memory on values it never uses. For every ring out to the full ring count, it samples and stores the sea-level pressure, the wind speed and the tangential wind. But the wind scans stop at the tangential ring limit. The pressure is read only by the outermost-closed-isobar search, and that search gives up unless the ring count is the full maximum. The analysis should sample and keep only the rings and fields its scans actually read. Every storm fix it writes must stay exactly the same, whether or not the storm is near the domain edge.

Today `PolarGrid` is built from a single ring count `nr`. It holds three equal arrays, `p_`, `s_` and `vt_`, each of size (kAzimuths + 1) × (nr + 1). `sample_polar_grid` walks every azimuth 1..360 and every ring 1..nr. At each point it does three bilinear interpolations (pressure, u10, v10), a square root for the speed and a rotation for the tangential wind. It then fills azimuth 0 and ring 0 for all three fields. The consumers read much less than that. `analyse_storm_structure` computes `limit = min(kTangentialRingLimit, nr)` and passes it to `find_peak_tangential_wind` and `find_wind_radii`. `find_outermost_closed_isobar` returns at once unless `nr == kMaxRings`. So the wind fields beyond `limit` are never read, and when the ring count falls short of the maximum the whole pressure array is wasted.

I want the grid to know its two extents up front: `nr` for pressure and a separate wind ring count for speed and tangential wind. It should also take a flag saying whether pressure is needed at all. Each array is then sized by its own extent, and the pressure array is left empty when the flag is off. Indexing has to use the extent of the array it addresses, so `at` takes the ring count explicitly. The bounds assertion becomes `m <= rings` for that specific array. That assertion is useful: if a wind scan ever reads past `limit`, debug builds will catch it.

I considered the alternative the code suggests. I could keep one shared extent and shrink it to `limit` when pressure isn't needed. But when pressure is needed it covers all `nr` rings while the wind still only needs `limit`, so a single extent still over-samples wind in the full-ring case. Two extents plus a presence flag cover both cases cleanly. The sampling loop then runs to a `last_ring`: `nr` if pressure is held, otherwise the wind ring count. Inside the loop, pressure is written only when present, and the loop skips the u/v interpolation once `m` exceeds the wind rings. The azimuth-0 and ring-0 completion for pressure moves under the same flag. The wind completion loops bound at the wind ring count.

In `analyse_storm_structure`, `limit` has to be computed before the grid is built. The pressure flag is exactly `nr == kMaxRings`, which is the same condition under which the isobar search proceeds. I'll add an assertion in `find_outermost_closed_isobar`, after its early return, that the grid has pressure. That keeps the two conditions tied together if either changes. Because `limit` is a `min` with `nr`, the wind rings never exceed `nr`, so `last_ring` is always at least the wind extent. Rings 1..last_ring are sampled at the same points as before, so the values stored are unchanged.

The edge cases are a short ring count near the boundary (no pressure, wind to `nr` or the limit), a full ring count (pressure to `kMaxRings`, wind to the limit), and a very small `nr`. In the full case the centre pressure `fields.p0(ic, jc)` still fills ring 0. `find_peak_tangential_wind` and `find_wind_radii` still need a look to confirm they never index past `limit`, including any neighbour ring they might peek at. The bounds assertion would flag such a read, but only in builds with asserts on.

Tests should pin down that the written fixes are identical to before. That means the peak tangential wind, the wind radii, and the ROCI/POCI for a storm with the full ring count, plus ROCI of zero for a storm close enough to the edge that `nr` falls short. A debug-build run over both cases would also exercise the new per-field assertions.